In scene 7, internal (ring) pairs and rack-and-pinion pairs are not drawn in the frame their outlines are built in. The contact dots do not sit on both gears' outlines. The ring is shown without its rim. The rack's repeated pitch is produced separately from the rack outline the pair actually uses.

For every kind of pair, the scene should place and move each gear by its rule. A ring turns by z1/z2 of the pinion's angle. A rack slides by r1 times that angle. Every contact point should lie on both drawn outlines, and the ring should appear with its rim.

Today prepareMesh places the ring's centre at (-rw1 - a, 0) with no starting turn, and drivenTurn returns phase2 plus driveAngle times the gear ratio. The pair's own frame puts the ring's centre at (a, 0) with the mesh on the pinion's -x side. Shown that way, the mesh sits on the wrong side of the picture. I fix this with a half turn: turn0 becomes pi, drivenTurn adds pi for the internal kind, and the pinion's first contact moves on by the same half turn. The window fit currently scans outline[1] for the ring's largest radius. The rim is the ring's true outer edge, so the fit should scan the pair's rim points instead, starting as now from df/2.

For the rack, rackOnePitch regenerates the cutter with rackOutline and mirrors it through x1 m. It sets its back at -2 rackAddendum m. The picture then turns the rack frame by -pi/2 and centres it at x = 0 under the pinion. That is a second construction with its own conventions, and it ignores any shift along the datum line. The teeth drawn can therefore differ from the outline contacts are computed against. I would rather cut one pitch out of activePair.outline[1] directly.

I keep points with |x| below half a pitch that lie clear of the back, using a 0.01 m margin. I sort them by x, because I cannot rely on the outline's order. Then I cap both ends at the highest y seen, so the pitch runs from tooth middle to tooth middle. The back comes from rackBackModules, and the prepared layout records it in rackBack.

With the rack in the pair's unturned frame, turn0 becomes 0 and centre[1] sits at rackShift along the datum. The slide in drawPairScene has to include that x offset before snapping to whole pitches, or the copied pitches drift by the shift. The pinion's first contact gains a quarter turn, because the picture is turned a quarter clockwise against the frame. I express both extra turns in one startTurn term, so firstContact stays a single formula.

The rim needs its own cached point list, thinned at the same tolerance as the outlines and closed by repeating its first point. I reserve one extra slot for that closing point. If the pair has no rim, the list stays empty and is not drawn; that case covers every non-ring pair. The rim is drawn in blue inside the same gear frame and turn as the ring's teeth, so the two stay locked together. I still need to check that whatever fills activePair.rim and rackShift matches these frame conventions.

A test should cover several rings, including the handbook's three of 50 teeth, up to a steep working angle, and one with few teeth. It should also cover racks: a shifted one, an undercut pinion of 8 teeth, and a 30 degree profile. It steps the drive back and forth and checks three things. The ring's turn should be z1/z2 of the pinion's. The rack's slide should be r1 times the pinion's angle. Each contact point, mapped into either gear's own frame (folded by whole pitches for the rack), should lie on that gear's outline.